The test sources are formatted inconsistently. Some lines run far past the width the rest of the code keeps to. Single-statement `if` and `for` bodies sometimes sit on the same line as their condition and sometimes don't. Chained conditions break in different places, and nested ternaries are hard to scan. Include blocks are unsorted. Reviewing a real change in these files means reading past that noise.

I want the test files, including the conversion-window tests, brought to one mechanical style that a formatter can reproduce, so that later diffs show only real changes. Test behaviour must not change.

This file holds the conversion-window tests, and several things in it break the style the rest of the code follows. The `filesIn` helper puts its loop body on the same line as the `for`. `commandsEnabled` chains seven `isEnabled()` checks, and the first line of that chain is very long. Both parameterised tests choose the radio button with a nested ternary crammed onto one line. The `WindowFormats` and `WindowStop` tests have one-line `if` and `for` bodies. Several `EXPECT_TRUE` calls and the two name-generator lambdas in `INSTANTIATE_TEST_SUITE_P` overflow the line as well.

The cause is simple: nothing enforces a layout, so each edit followed whoever wrote it. Fixing these spots by hand would drift again. I'd rather let the formatter decide the layout and commit its output, so anyone can rerun it and get the same result.

That settles how each construct should look. Short `if` and `for` bodies get their own indented line, never the condition's line. Long boolean chains break before the `&&` operator, so each continuation line starts with it. The conditions in `commandsEnabled` are repacked to fill each line rather than keeping their old grouping. Nested ternaries are laid out as an aligned chain, one condition per line with the `?` and `:` columns lined up. That reads much better for the mp3/ogg/wav choice in both `WindowFormats` and `WindowStop`. An over-long streamed message after `EXPECT_TRUE` moves to its own continuation line. Where a single argument is itself too long, as in the `startsWith` check in `BatchIntoAFolderThatCannotBeWritten`, the argument drops onto its own line after the open parenthesis. Lambdas that no longer fit get a braced multi-line body. Trailing comments on neighbouring lines are aligned, which is why the comment after the `filesIn(out())` check gains padding.

The edge cases are about keeping meaning intact, not about behaviour. Breaking a `<<` stream or an `&&` chain must not change how it groups, and aligning the ternary must keep its right-associative order. I'll make sure every token stays identical and only whitespace and line breaks move. The same pass touches other test files. It sorts the includes in the command-line test alphabetically, which is harmless because those headers don't depend on each other's order. It splits the inline `DecodeMp3` and `DecodeOgg` helpers into full function bodies, and it puts `case` labels in the message helpers on separate lines from their returns. Those files should get the same treatment so the whole test tree stays consistent, and other sources probably need a look as well.

I'm not going to rename anything, reorder assertions, or touch the long table of `StopCase` values, beyond what the formatter rewraps. Mixing cleanup with real edits would defeat the goal of a clean history. The test names, the parameter tables and the expected strings, such as "Can't write the file ", all stay exactly as they are.

No new test is needed, because nothing observable changes. The existing suite has to build and pass unchanged, including the `WindowFormats`, `WindowStop` and `SingleConversion` cases. The generated test names should also stay the same, for example the `DuringPeak`/`DuringWriting` suffixes and the `case` + index names, so filters and reports keep working. A second run of the formatter over the result should produce no further edits. That is the real check that the style is now fixed.